Records decoded from pickles always behave as distinct objects, even when their Python class defines equality over its fields, as dataclasses do. Two such records with the same fields do not compare equal, so they fail where Python would call them the same key in a dict or the same member of a set. When registering a record class with pickle_allow_record, I want to be able to say that it compares by its fields, and have decoded records carry that. The decoder's own key hashing and key equality must keep agreeing with how keys are hashed and compared elsewhere in the library.

Today the registry keeps, for each allowed record class, only its list of declared field names. A GlobalObject for a record class carries its path and that field list. new_record then builds a Record from the path and an empty field list, with no way to say that the class compares by its fields. Probably the Record type now has a third member for this, set from outside this file, so new_record has to supply it.

I will store the flag in the registry next to the records map as a set of class paths, filled by pickle_allow_record. Registering a path again with the flag off has to erase it, or a re-registration would keep the old behaviour. I look the flag up once, when the GlobalObject for the class is built, and only when what is Callable::RecordClass. Then new_record reads a plain bool and does not take the registry mutex for every instance. The other option is a lookup in new_record itself, which would lock once per record. Keeping the flag in a separate set, rather than putting a struct into records, also leaves record_fields and its FieldList callers as they are.

The pickle_allow_record signature gains a bool parameter. Callers elsewhere and the header still need a look, and probably a default value there, so that existing calls keep compiling.

Hashing is the second half. hash_key says it hashes strings "as key_hash does it", and key_hash is probably moving to seeded hashing, so this file has to follow. String keys go through hash_bytes instead of std::hash<std::string>. Float bodies use hash_word on the pointer instead of std::hash<const void*>. A tuple's starting value becomes hash_word(3) rather than a bare 3. If hash_key and key_hash disagreed, dicts built during decode would index keys differently from later lookups. For the same reason, the last step of same_key calls key_equal rather than operator==. Once a record can compare by its fields, equality between keys has to be the library's key equality, which probably treats such records by value. Plain == may not.

set_attr hashes attribute names for the record's field index. It should use hash_bytes for both the new name and the rehash lambda given to index_key. If the two used different functions, find would miss. The internal maps globals_, far_memo_ and storages_ move to SeededHash as well. I give globals_ a transparent std::equal_to<> so it can be looked up without building a string. I must check that SeededHash supports heterogeneous lookup (an is_transparent member) before any call site depends on it. I also need <set> for the new registry member.

Edge cases: a class registered as comparing fields, then re-registered without the flag, must stop comparing. Registration after a GlobalObject was already built will not affect records made from that object during the same decode, which seems acceptable. Records whose class is not a RecordClass global never get the flag.

Tests should pin down several things. Two records of a comparing class with equal fields are equal and collapse to a single entry when used as set members or dict keys in a decoded pickle. Records of a non-comparing class with the same fields stay distinct. Re-registering with the flag off restores identity comparison. String and tuple keys decoded into dicts can still be found by lookups that go through key_hash. Attributes set repeatedly on a record with many fields still replace the existing entry instead of duplicating it.